The view tests have grown into small, scattered pieces. The view's size (aspect, zoom, rounding) and what it shows of the array (rows and columns dropped or repeated) are checked in two separate tests, although they are one behaviour of the same pair of functions. The zones-picture test also checks the zone mark at full size just before checking it at half size. We want each behaviour pinned once, in as few tests as it needs, so the suite is easier to read and maintain without losing any real coverage.

Today `ShowPixelsGeometry` and `ShowPixels` have one test each. The first walks a table of sizes, aspect flags, ratios and zooms and compares `dw` and `dh`. The second builds a 4 by 2 plane and checks that zoom 50 keeps every other column and zoom 200 repeats each pixel. The second test only makes sense with the geometry the first one checks, since it calls `ShowPixelsGeometry` itself. I want them to read as one statement: first the view's size, then what the view shows of the array.

I'll fold both into a single test. The table loop comes first, and the stretch checks follow in the same body. The "never blended" point moves into the comment above the test, so the inline comment at the zoom-200 check can just say that double size repeats each pixel. The assertions themselves stay the same: the half-size pixels 0 and 2, the 8 by 4 size, and the repeated third row. Merging costs nothing, because the plane and the geometry calls don't depend on each other's state. I'm not adding a fixture, which would be more structure than two short blocks need.

In the zones-picture test, one check sets `ImgZone` to " .5, .5;" and looks for red at (7, 2) at zoom 1, the edge of the radius-3 circle around (4, 2). Then it checks zoom 2. The zoom-2 check already proves that the typed zone is drawn and that it follows the halved picture, so the zoom-1 pixel probe mostly repeats it and ties the test to one exact circle pixel. I'll keep the zoom-2 part and move the `ImgZone` assignment under its comment. Exact circle drawing is probably pinned elsewhere, but I should confirm that before I drop the probe.

Other test files get the same trimming: split tests merged, assertions combined, helpers that only served checks now dropped. After the edit I'll make sure the file still compiles without the removed test names referenced anywhere. The merged test should still fail if the rounding table, the drop at 50, or the repeat at 200 changes.